On mutter, the Wayland stage presenter still allocates a second shared-memory buffer, even though mutter copies a buffer at commit and releases it right away. Each buffer costs as much memory as the stage at its scale factor, so this memory is wasted. The presenter should use a second buffer only on compositors that keep the last buffer on screen, such as kwin and sway. Behaviour on those compositors should not change.

Right now BeginFrame dispatches whatever is pending on the presenter's own queue. Then it takes the first buffer that is not busy. If none is free, it makes a fresh one, up to kMostBuffers, and after that it answers Later. The release that mutter sends comes back promptly, but it can still be in flight when the next frame starts. When that happens, the presenter decides the one buffer is held and grows to two. The cause is a race with the release event, not real need. So when no buffer is free, at least one buffer exists, and there is still room under kMostBuffers, I do one wl_display_roundtrip_queue on queue_ and look again. The release should arrive before the answer to the round trip, so after it "still busy" means the compositor really holds the buffer. Only then do I grow. I keep the round trip to that narrow case. It blocks, and it would add latency for nothing on the first frame or once the cap is reached, where the result can't change anything.

The lookup now happens twice, so I move it into a FreeBuffer helper. I also give the vector type a Buffers alias in the header so the helper can return Buffers::iterator. The comment about two buffers has to say it describes compositors that hold the buffer, like kwin and sway. A test should pin down two things. First, a compositor that releases right after commit ends up with one buffer. Second, a compositor that holds its last buffer still gets a second one.